The simulated flow-meter board can't stand in for a meter that was calibrated elsewhere. Its kept calibration words can be read but not preset, so the new calibration settings dialog has nothing to load from a meter that already holds values. Extreme inputs also misbehave. A flow larger than the 32-bit counter, or a temperature outside the signed 16-bit field, wraps into a wrong reading instead of saturating. The board should let the stored words ("stored0".."stored12") be set as inputs. Out-of-range flows and temperatures should read as the field's limits, the way a real counter pins.

Today `CPFmBoard::status` packs each temperature by rounding input times 100 with `std::lround` and casting to int, then hands it to `put16`. A temperature above about 327 degC therefore wraps into the opposite sign, and so does a low one. `flowNow` adds the drift swing and returns `uint32_t(std::lround(flow))` for positive flows. `lround` returns a long, so a flow past the counter's range either overflows the long or is truncated by the cast. The stored words are reachable only through `value`, whose loop over "request" and "stored" parses the digits inline. Nothing lets a test or the stand put values into `m_stored` except calibration writes.

For flows I compare against `std::numeric_limits<uint32_t>::max()` held as a double. Anything at or above it returns the maximum, and only values below it go through `std::llround`, which fits comfortably. Zero and negatives still read 0. For temperatures I add `hundredthsNow`, which rounds and then clamps to the int16 range before the int conversion, so `put16` always gets a value the field can hold. Clamping at the board is better than masking in `put16`, because the helpers are shared and the saturation is a property of this meter.

To preset the words I override `setInput`. It clamps the value to 0..65535 before casting to `uint16_t`. That cast truncates toward zero, which is fine for whole-number words. Other names go on to `Board::setInput`. Both `setInput` and `value` need the same "stored" parsing, so I pull the digit logic into a static `wordOf(prefix, name, word)` with a `storedWord` wrapper. It keeps the old rules: the prefix must be followed by one or two decimal digits, and the word must be below `kCalibrationWords`. One behaviour shifts slightly. A name like "storedX" used to make `value` return false at once. Now it falls through to "request" and then to `Board::value`, which probably rejects it the same way, but that still needs a look.

The header gains the `setInput` override and the private helpers. Its comment should document the new inputs and the saturation. The settings dialog and the main window's wiring are separate work that relies on this.

Tests should pin down several things. Setting "stored3" to some value reads back through `value("stored3")`. Values above 65535 and below 0 clamp, and "stored13" is refused by `setInput` and passed to the base. A flow input far above 2^32 with noise 0 yields 0xFFFFFFFF in the status bytes at offsets 2 and 8. Temperatures of ±1000 degC read as 32767 and −32768 at offsets 0 and 6. Ordinary values must still round as before.